Conversions from stored coordinates to degrees are written out by hand all over the code, and they disagree at the edges. Some divide by 100 for chart units, others by 3600 for arc-seconds, and each wraps eastward longitudes its own way. This tool should read navaid and runway positions with the same rules as the rest of the project, so every program places a fix identically.

Today `findNear` builds each navaid's `GeoPos` by dividing `n.latitude` and `n.longitude` by 100.0. The LFML 13L/31R thresholds take latitude as arc-seconds over 3600.0. Longitude goes through a local `arcSecondsToDegreesLon`, which subtracts 1296000 only when the value is strictly above 648000, so exactly 648000 comes out as +180. That disagrees with the project's `longitudeDegrees`, which wraps with `fmod` into [-180, 180). It also leaves values below 0 unwrapped. Other tools repeat the same arithmetic with their own `lon > 180` checks, which is why the shared conversions are moving into a common units header.

I'll drop the local helper and call `latitudeDegrees` and `longitudeDegrees` for the thresholds. For navaids I'll use the chart-unit constructor that the `GeoPos` header is gaining. It takes x (longitude) before y (latitude), the reverse of the `{lat, lon}` literal, so I must not swap the arguments. Marseille lies at a small east longitude, so the thresholds should not change. A test should pin the LFML threshold degrees, one navaid position, and a longitude just above 648000 arc-seconds coming out negative.